In the character-reference decoding, the end of the digit range is spelled out twice as `digits.data() + digits.size()`: once for the call to std::from_chars and once for the check that every digit was consumed. This duplication makes the line long and easy to get out of step. It should be computed once, and behaviour must stay exactly the same.

The entity branch decides between hex and decimal from `entity[1] == 'x'` and takes the digits after the prefix. It then parses them with std::from_chars into a uint32_t. It rejects the reference if parsing reports an error, if `last` stopped short of the end of the digits, if the code is 0, or if it is above 0x7F. Both the call and the `last` comparison rebuild the same end pointer. If someone later edits one of the two and not the other, the "whole string consumed" check would quietly test a different bound than the one that was parsed.

I'll hoist the end into a local `const char* const end` and use it in both places. This is a naming and readability change, not a logic change. The conditions, the "unsupported character reference" message and the cast to char all stay as they are. The existing tests should cover it. If any are missing, they should check that trailing junk after the digits and out-of-range codes still fail, and that an ASCII reference like `&#65;` or `&#x41;` still decodes.